The connection record type is still called TMyRec, a name that says nothing about what it holds. Several headers also sit in directories that no longer fit their role: the UI text header lives under snapshot, and the event-line and stream-writer headers live under view. The project wants the record to carry a descriptive name and these headers to live where they belong. The command-line listing code has to follow that move without any change in what it prints.

This file builds the rows that each round of output prints. RowsInOrder walks the view model by position. For each row it gets the record through view.RecordOf(view.RowAt(i)), keeps it if MatchesFilter accepts it against the searched columns, and returns a vector of const TMyRec pointers. PrintRound takes that vector and formats it. MatchesFilter now takes a const ConnectionRow&, and the filter header now includes connlist/connection_row.h instead of my_rec.h. So this file has to switch to ConnectionRow in RowsInOrder's return type, in its local vector and in the loop variable, and again in PrintRound's local. With that name the if-with-initializer runs past the line width, so it wraps, but its logic stays the same.

The includes have to change too. event_lines.h and stream_writer.h move from view to stream, and ui_text.h moves from snapshot to text, so the include block gets re-sorted. I'm keeping the rename to a plain type substitution rather than adding a typedef for TMyRec. A typedef would leave the old name hanging around. Other callers, such as the view-model tests and the main window code, are probably being updated the same way, and anything left over still needs a look. Nothing in the filtering, the ordering or the output should change. The existing CLI output tests should still pass unchanged, and a build that compiles without TMyRec is the real check that no use was missed.